Several window test fixtures each build a sample field by hand, repeating the same field data, owner and season-plan setup. The nutrient-edit test's field helper should use the shared sample-plan support, so sample fields stay consistent and fixtures stay short.

The fixture's AddField builds a CField itself. It sets the owner to testsupport::CurrentFarm() and fills in field number "1", Home Farm, "2006 Plan", tract T1, Tidemoor, 40 acres, the given usable acres and no previous manure. It then calls InitSeasonPlans and hands the field to Globals::g_curPlan. The same block appears in other fixtures with small variations, so I am moving it into the shared helper AddSampleField in SamplePlans.

The helper's defaults already match this fixture, so only the name and usableAcres need passing. AddField then keeps no fixture state and can be static. It returns the pointer its callers expect. One difference needs a look: the owner now comes from plan.GetFarm() rather than CurrentFarm(). For g_curPlan these are probably the same farm, but I should confirm that. Neither version adds the tract. The existing nutrient-edit tests should pass unchanged, which shows the field they see has not changed.